The block-helper tests reach into the raw slots of a cell to move a block's head. They write the position directly into `data1` and read it back the same way. The other test suites now go through named accessors for what a slot means: head position, node, word symbol, word context, and char value. These tests should do the same, so that they state their intent and no longer depend on which raw slot holds a series' head index. Behaviour and expectations stay exactly as they are.

Today the tests in this file copy a block cell and then set `copy.data1`, `at.data1`, `own.data1` or `b.data1` to place the head at a given index. The head-past-tail test also compares `b.data1` against 1 after truncation and after `step_head`. The assertions themselves are fine. The problem is that they encode the assumption that `data1` holds the head index of a series cell. Elsewhere the tests are moving to `set_head_index` and `head_index()` for series, `node()` for the buffer, and `word_symbol`, `word_index` and `word_context` for words. If the cell layout changes, a raw-slot test would either break or silently test the wrong field.

I'll swap each raw write for `set_head_index(n)` and each raw read for `head_index()`. The alternative of a local test helper that wraps `data1` would only hide the same coupling. Using the cell's own accessor keeps one source of truth. The numeric values stay as they are: 98, 1 and 3 for positioning, and 1u in the expectations. The operations they feed stay the same too: `append_cells_from`, `insert_cell`, `insert_cells_at_head` and `truncate_at`.

The edge case I need to keep intact is the head-past-tail one. The head is set to 3 and the buffer is truncated to 1. The test then expects length 0, `at_tail`, `head` equal to `tail_cell`, and the stored head clamped to 1, with `step_head` returning true and leaving it at 1. For that check to mean anything, `head_index()` has to report the stored value rather than a clamped view. I should confirm it is a plain read of the slot, and that `set_head_index` does no clamping of its own. Otherwise setting 3 past a shrinking buffer might behave differently.